The log report handlers spend effort they shouldn't. A page is decoded from the log file into records, copied into decoded per-entry bodies, and then encoded again onto the wire. The release 1.1 report does one more pass over those decoded bodies. Pages hold many entries, so that round trip costs allocations and copies. Entries should move from the log as they are stored, and release 1.1 clients must still never see shared-grant joined or release records.

Right now report_page collects a vector of log_record from log_report and then rebuilds each one as an ls_log_entry, moving its fields into a decoded log_body variant. The wire encoder later walks those decoded fields one by one. ls_Log_Rpt_11 removes shared-grant records with std::erase_if and a predicate that looks inside the variant for an action_body and compares its action code. The page entries are becoming a log_page, which holds records in their stored form, and the wire writer now reads each field at its offset through a log_view. So the handler can give a.entries.entries straight to log_report and skip the intermediate vector and the conversion loop. I'm assuming log_report can fill a log_page; I still need to check that.

A decoded variant no longer exists, so the filter has to work from the stored record. It takes the kind and a log_view, returns false for anything that isn't log_kind_action, and otherwise reads the u32 at lic_off::action_code and checks it against action_joined and action_release_shared. The removal then runs through the page's drop_if. The kind check comes first because only action bodies carry that code. A test should run a 1.1 report over a page that mixes joined, release-shared and other actions with non-action records. It should confirm that only the two shared actions drop out and that `last` is recomputed from the size after filtering, so it still wraps when the page is empty.